The visitor functions that enumerate every field of ClickSettings, PopSettings, DenoiseSettings and DeEssSettings pack several visit calls onto each line. They don't match how the rest of the source is being formatted, and they are hard to review. Adding, removing or reordering one field rewrites a whole crowded line, so it is easy to miss a field or a swapped pair when reading a change. I want each group's field list laid out so that every field is plainly visible on its own, consistent with the project's formatting. Behaviour and field order must stay exactly as they are.

Each forEachField overload in this header walks a settings struct and calls the visitor once per member. ClickSettings has a long list running from thresholdDb to maxEnergyChangeDb, and PopSettings, DenoiseSettings and DeEssSettings have shorter ones. Right now the calls are written several to a line, separated only by semicolons, with line breaks wherever the width ran out. The code compiles and works. It just reads like a paragraph, not a list, and the break points have nothing to do with how the fields group.

This matters more than cosmetics because these lists are the single source of truth for anything generic over the settings. The hashFields declarations sit just above, and they are probably built on these visitors. When someone adds a field to a struct, the review question is "did it get added here, and in the right place?" On a packed line that question is hard to answer from a diff, and a missing field would silently drop out of hashing or whatever else visits. With one call per line, a new field shows up as one new line, and a dropped or reordered field is obvious.

The same tidy-up is happening across other sources. Binary operators now lead continuation lines, long initialisers and lambdas wrap at the column limit, small local structs get their members on separate lines, and a file's own header is included before the others. So the goal is to make this header look the way the formatter wants it. I could tune the formatter to keep dense statement runs, or add guards to stop it touching these blocks. But one statement per line is what it produces naturally, and it is also the more readable result, so I'll just take its layout.

The constraint I have to respect is that nothing except whitespace changes. Every field must still be visited, and in the same order. If hashFields folds values in sequence, changing the order would change hash values even though the settings are the same, and anything that compares or caches on those hashes would notice. So I keep the sequence exactly: thresholdDb, maxWidthMs, maxRiseMs and so on through maxEnergyChangeDb for clicks, strength through repairFadeMs for pops, smoothing through backwardInitFrames for denoise, and amount through floorDb for de-essing. I'll check that the count of calls per overload is unchanged.

Nothing else has to change in this file: the template signatures, the Visitor forwarding and the closing namespace stay as they are. The related edits in the detection code and the pop and de-esser tests are the same kind of reflow. The include reordering there puts the header under test first. That should be harmless as long as each header is self-contained, which is worth confirming when it builds.

For testing, no new behavioural test is needed, because the program's meaning is unchanged. The existing suites should pass untouched. If any test pins hash values for default or modified settings, it is exactly what would catch an accidental reorder or omission, so I'll make sure those still match. The other useful guard is a formatter check in the build or CI, so these files stay in this layout instead of drifting back.